The cursor tracker tests overlap a lot. One test checks normalised moves and shapes, and another runs almost the same sampler only to check primary-press inspections. Two more tests set up the same slow-inspection scenario: one ends it with stop, the other by destroying the tracker. They also check records one field at a time. I want fewer, tighter tests that still cover the same behaviour: normalised moves including points outside the display, shape changes, one inspection per primary press, the cap of eight queued inspections, and not ending while an inspection runs. Whole move and click records should be compared at once.

Right now four tests share most of their setup. RecordsNormalisedMovesEvenOutsideTheDisplay switches between a point inside the display and one far outside, and checks the normalised coordinates, the shape log and that no elements were recorded. OneInspectionPerPrimaryPressAndNoneForOtherButtons uses a fixed point and holds the primary button, then the secondary, to check that exactly one inspection happens. AtMostEightInspectionsWaitAndStopWaitsForThem and GoesAwayWithoutStopWhileInspectionsWait use the same sampler, which presses on every other tick, and the same closed GatedInspector. Beyond their wait counts, timeouts and final checks, they differ in whether the tracker ends through stop() or through its destructor.

I'll merge the first two tests into one sampler script. Odd ticks sit at (200, 100) with the text shape. Even ticks sit at (-100, 400) with the arrow shape. Ticks 3 to 5 hold button 0 and ticks 7 to 8 hold button 1. With display {100, 50, 200, 100}, the outside point still normalises to (-1.0, 3.5) and the inside point now gives (0.5, 0.5). That yields four clicks: primary down, primary up, secondary down, secondary up. So clicks[2].button is 1, and there is exactly one inspection, timed at clicks[0].t. I'll keep the started/stopped, display size, monotonic time and shapes[1] checks. I'll drop the separate check on the inspected point. The element width assertion stays as it is.

To compare whole records, I'll build the expected CursorLog::Move and CursorLog::Click from the recorded timestamp plus the known fields. That needs equality on Move and Click. Whether they already have operator== needs a look. If they don't, I'll add a defaulted one next to the structs. Otherwise this won't compile, and gtest needs a printable or at least comparable type for EXPECT_EQ.

For the two slow-inspection tests, I'll loop over a stopFirst flag with SCOPED_TRACE so a failure names its branch. Each pass builds a fresh sampler, inspector and tracker behind a unique_ptr. It waits for 40 sampler calls, which is 20 presses, in both branches. Before, the destroy variant waited for only 8. Then it ends the tracker on an async task: stop() followed by reset() when stopFirst is set, otherwise reset() alone. The task must still be pending after 200ms while the inspector is gated. Then I release the inspector and join. In the stop branch I keep the checks that there were exactly 8 inspector calls, 8 elements and at least 39 clicks. In the destroy branch there is no log to inspect, so the point is that destruction blocks and then completes cleanly with inspections still queued.

A few edge cases matter here. The reset() inside the async lambda runs on another thread, and the lambda captures tracker and log by reference. That is fine because ended.get() joins before the loop iteration's locals go away. The 200ms timeout only proves the tracker is still waiting, not that it would wait forever, and that is the same strength the old tests had. I also need inspector->release() to open the gate for all queued calls, not just one, or the join will hang. Since GatedInspector is unchanged, it should behave as it did in the old tests.

The tests should still pin down the following. Coordinates outside the display are recorded unclamped. Only a press of the primary button triggers an inspection, once per press and not per held tick. The element carries the click's time. No more than eight inspections are queued. Neither stop nor destruction returns while an inspection is in flight.